Drawing the editor image is slower than it should be, most visibly when curves and lines are anti-aliased and when the panel background is painted. Every blended pixel repeats the same colour conversion, and filling a curve's coverage walks its whole bounding rectangle even though a curve touches only a few rows of each column. Make these drawing paths noticeably cheaper while keeping the output byte-for-byte identical. A colour given as whole bytes must still land on exactly that byte, every write must stay clipped to the image, and alpha must stay 255.

Today blendPixel takes an EditorColour and, for every pixel, runs byteTarget on each of the three channels, which multiplies by 255, rounds, and snaps to the whole byte when the result is within 1e-6 of it. It then mixes with mix(), clamping and truncating. fillRect, blendCoverage, drawBitmapClipped and the background painter call it in tight loops with one fixed colour, so the same three conversions are repeated for every pixel of a shape. blendCoverage also visits every pixel of map.area() row by row and reads the stored coverage, though for a thin curve most of that rectangle is zero.

I plan to convert the colour once into a small BlendColour that holds the three byte targets, and to put a blendPixel overload for it in the header so it can be inlined. The EditorColour overload stays as a thin wrapper, so other callers keep working. The shape loops build one BlendColour before the loop. drawBitmapClipped probably then uses its `fixed` colour inside the loop, and that still needs a look. The grid line grey and the panel background grey become BlendColour values too. For coverage >= 1 the new path writes the clamped target directly. The old code clamped coverage to 1, which gives pixel·0 + target·1, so the truncated byte is the same. Below 1 the arithmetic matches mix().

To skip empty rows, CoverageMap records for each column the topmost row that cover() touched and the row just past the bottommost one. Top starts at area.bottom and bottom at area.top, so an untouched column gives an empty range, and clear() resets both. That means blendCoverage has to loop column by column, with y running from max(coveredTop, 0) to min(coveredBottom, height). Each pixel is blended independently, so the new visiting order does not change the result. I considered keeping one bounding box for the whole map, but a diagonal curve would still fill most of that box. In coverSegment I compare squared distance with reach squared and take a square root only for covered pixels. sqrt of the summed squares might differ from hypot in the last bit, so I want a test to confirm the images stay the same.

Tests should check that a whole-byte grey such as 116 still writes 116 at full and partial coverage, that coverage above 1 gives the same bytes as exactly 1, and that coverage at or below 0, or a pixel outside the image, is left alone. For CoverageMap I want tests that the column bounds are empty after construction and after clear(), and that they cover exactly the rows that were written. A golden-image comparison of a rendered editor frame should match the current output byte for byte.